The picture window is slow to repaint because every pixel is converted from the surface's $00BBGGRR colours into the screen's byte order, one at a time, on each paint. The surface should hold its raster in the order a 32-bit RGB display expects, 0xFFRRGGBB and row after row, so it can be shown as it is. Reading a pixel must still give the original colour. Painting runs of pixels should be fast and clip cleanly at the raster's edges, including with huge coordinates. Sloped lines, wide pens and rectangles that cross the edges, or have no inside, need tests that pin their exact pixels.

Today the surface keeps a vector of Colour values in the program's $00BBGGRR form, and Pixels() hands out a reference to it. To_QImage builds a fresh Format_RGB32 image and walks every row and column, splitting each colour into red, green and blue and rebuilding it with qRgb. That is a full pass over the 628 by 178 raster on every paint, only to swap two bytes and fill the top one. Set_Pixel writes the colour as it is, and Pixel reads it back as it is.

I want to change the storage, not make the conversion faster. The raster becomes a vector of uint32 holding 0xFFRRGGBB, which is exactly Qt's RGB32. Set_Pixel converts once on the way in, and Pixel converts back, so callers still see Colour values. A read-only span of the raw raster lets the widget wrap the memory in a QImage without copying it. To_QImage stays as that wrapped image followed by a copy(), for callers that need an image that outlives the surface. The non-copying wrap is only valid while the surface lives and keeps its size, so the paint path needs a look to confirm it uses the wrap only within one paint. I could keep Colour storage and cache a converted QImage instead, but that means two rasters to keep in step and a refresh to invalidate. Pixels() can no longer return a reference, so it becomes a converted copy, row by row.

With the values stored in screen form, filling is where time goes. I am adding a private block fill over int64 bounds that clips to the raster first and then stores the value. Wide blocks copy their first row down, narrow ones store pixel by pixel. A public row fill sits on top of it, for runs such as text or spans. The row fill's end is x plus count minus one, computed in 64 bits, so a start near minus two billion with a count of two billion and five neither overflows nor wraps. The case must paint exactly columns 0 to 4. A count of zero and rows just above or below the raster must paint nothing.

Lines and rectangles will probably move onto the block fill and onto span arithmetic in doubled coordinates. That is where off-by-one errors at the edges appear, so the tests have to be exact. For a sloped line that leaves through the top, y = 2 − x/2 with ties going away from the start gives (0,2), (1,1), (2,1), (3,0), (4,0) and nothing after. For one entering from the left at y = (x+4)/2, the first visible pixel is the fifth step, so clipping must not restart the stepping at the edge. A width-3 vertical line on column 0 keeps columns 0 and 1. A width-2 horizontal line running past the right edge keeps columns 600 to 627 on rows 176 and 177.

For rectangles I am pinning boxes cut at the top-left and bottom-right, and a one-pixel box that has an outline and no inside. A zero-width box draws nothing with a thin pen. With width 2 the same box paints column 29, because the band reaches half a pixel to the left of the path. A box two columns wide has its bands overlap in the middle column and leave no inside. A width-3 border around the whole raster leaves the inside from 2 to 625 by 2 to 175.

The surface tests should also pin the stored form itself. Setting 0x123456 at (3,2) must show 0xFF563412 in the screen pixels at index 2·628+3, red must read 0xFFFF0000, and the untouched white must read 0xFFFFFFFF. Pixels() must still return 0x123456 for that pixel, so the round trip is exact.